The search box in the main window has no drop-downs yet. Focusing it, typing into it or emptying it shows no suggestion list and no list of recent searches, and the arrow keys do nothing there. Users should get both lists under the box: a suggestion list they can move through with Up and Down, and the recent history when the box is empty. Both lists should close when the box loses focus or is cleared. A search picked from either list must open the library page like a typed one, but must not be counted in the statistics. Only searches typed and sent with Enter are counted.

Right now `CMainDlg::OnNotify` does nothing for the search box's `kEditSetFocus` and `kEditKillFocus`. The comment says the drop-downs come with their own part. On `kEditChange` it toggles the hint and, when there is text, queues a `kRequestSearchTip`. `OnKeyDown` handles only `VK_RETURN`. `CMainWindowDialogs` owns the tray, menus, settings, address bar and feedback form, but no search windows. So nothing ever appears under the box. The history loaded in `OnCreate` is only used for searches that are typed.

I'll put the two drop-downs, the tips list and the recommendations list, into `CMainWindowDialogs` next to the other small windows. That way `Destroy` tears them down the same way, and `CMainDlg` only calls create, show, hide and move-selection. I could create them inside `CMainWindowDialogs::Create`. Instead I'll create them in `OnCreate` right after `LoadSearchHistory`, because the recommendations fill from the history and should find it in place. The new creator uses `m_mainWindow`, so I still need to check that `Create` has set it by that point in `OnCreate`. If either window fails to build, its pointer is reset and every call becomes a no-op. That matches the header's promise that a missing window makes its handlers do nothing, and I'll reword that comment to say the drop-downs now live in `m_dialogs`.

The main window decides when each list shows:
- An edit change that leaves the box empty hides the tips and shows the recommendations. `ShowSearchRecommendations` places them at the window origin plus the box's left and bottom, and shows them only if `Fill` reports entries.
- A non-empty change hides the recommendations and still queues the tip request.
- Losing focus hides both.
- Gaining focus hides the tips only when the box is empty.
- `ClearSearchBox` hides both, so a programmatic clear leaves nothing stale.
- Up and Down, while the box has the skin focus, go to `MoveSearchTipsSelection`.

The counting rule is the point that needs care. A search started from a list row has to reach the library through a path that does not emit the `s=search` statistics line. `SearchFromBox` via Enter has to keep emitting it. That probably lives in the drop-down dialogs, and I'll confirm it there.

For the test, I'll pull the HTTP-peer setup from the typed-search test into `UseHttpPeer`, and the request filter into `SearchStatLines`, so both tests share them. The new test writes a `SearchHistory.xml` under the AppData product folder with alpha, beta, gamma, oldest first. It finds both windows by class name in our process. It fills the tips list through the engine's test control with three appended rows, standing in for the real filler, which depends on the tip request.

The steps go in as posted messages so they are handled in order:
- A click on element 1286, then Down, Down, Up, Up from no selection, which should select rows 0, 1, 0 and then wrap to the last row.
- A click on row 2, which must search "gamma". This pins both the wrap and the rule that a click only searches the selected row.
- Typing "x" then backspace empties the box and must show the recommendations newest first, so clicking row 1 searches "beta".
- Typing "typed" and pressing Enter must search "typed".

`PostTyping` clears the box and clicks it before the characters, and `SkinTest` returns `kSkinoraTestRefused` when a send times out. The test ends by requiring exactly one search statistics line. That proves the two picked searches were not counted and the typed one was.